Several fuzz harnesses build their world the same way: they silence console and file logging on a framework config, install it as the global config, and create the game database singleton. Each copy can drift out of step with the others. I want that quiet-database startup to live in one shared place, so every fuzzer starts the same way and future tweaks happen once.

Today this harness's SWorld constructor sets config.lognoconsole and config.lognofile to 1. It points base::pFrameworkConfig at that config, calls gdb::IGameDataBase::CreateSingleton, and reads m_pSingleton into db. The same five steps sit almost word for word in the other fuzz worlds. One harness sets bIsServer in the middle of them. Others need no db pointer back. So I will move them into a shared helper under fuzz/shared. It takes the config by reference and returns the database pointer, so this file assigns db from it and callers that don't need the pointer can ignore it.

The config has to outlive the global pointer, so the helper must store the address of the caller's member and not a copy. Ordering matters where a harness sets bIsServer before creating the database, and that stays as it is. Every fuzz harness that repeats these steps has to switch over and include the new header. This file keeps its GameDataBase include, since it still uses gdb types. A quick check: each fuzzer still starts with logging off and db non-null.